While a sound clip plays, a clock tick, a menu choice, a tray click, a repaint or a close request can run the program's handlers in the middle of the clip, re-entering the model. Anything arriving during a clip should run after it, in arrival order. Ending the program should end it at once.

Today `processPendingEvents` just pumps Qt's queue unless `ended_` is set. `endProgram` sets that flag and calls `QCoreApplication::exit(0)`, which only leaves the running event loops, so code after them keeps going. Audio playback pumps events too, so model handlers run nested inside a clip. I add `deliver`, which queues a call while `clipPlaying_` is set and otherwise runs it at once. The audio port gets `whileClipPlays` as its pump. `processPendingEvents` first drains the queued calls, since they arrived before anything Qt still holds, then pumps Qt. `endProgram` flushes stdio and calls `_exit(0)`. The kernel and the display server release the lock, the sound device, the window and the tray icon, so I skip teardown and drop the flag.

The tick timer, popup menu, tray connection and paint paths all have to route through `deliver`, and the close path does when it asks a question. Ticks due during one clip collapse into a single tick. A close with no question ends at once, without waiting for the clip. A test should pin down the coalesced tick, the order of queued calls, and the flushed output when the program ends.